Two problems in RTF reading. First, a SYMBOL field loses its character. RTF producers put the character code and font in the field instruction, for example `SYMBOL 74 \f "Wingdings"`, and often leave the field result empty. So the glyph disappears on load and is not written back on save. The field should survive a read/write round trip with its instruction intact. Second, documents with many sections that each have headers or footers load slowly, because each new header or footer block costs a search over all existing blocks.

For SYMBOL fields, the reader currently takes the field result as the content, and that result is often empty. I want `FieldResultStarts` to act on SYMBOL the way it already acts on HYPERLINK. It takes the rest of the instruction after the field name and trims blanks and tabs. If that text starts with a digit, it emits a SYMBOL text object that carries the whole remainder as its source. It then sets `SkipResult` and skips the result group, so a stale result is not added as text. If the instruction has no leading digit, it falls through to ordinary result handling. On the writer side, the stored source has to be told apart from a symbol read from Unicode text. A number followed by switches is a field, and so is a bare number below 0xFFFF; the writer then emits a SYMBOL field. A round-trip test with `SYMBOL 74 \f "Wingdings" \s 12` and an empty result should show the field name "SYMBOL" after reading back.

For headers and footers, `EnterBlock` always calls `FRTFDataCollection->Find` so it can refuse to clear a block that some group is still writing to. That search only matters when something could be writing to the block. That happens when the work block is not the body (`FWorkRTFData != FRTFData`), or when a stacked group has a `Restore`. In every other case I skip the search and leave the target null, which makes `inUse` false.

I could cache the blocks in a map instead, but that means keeping the map in sync while blocks are cleared. Skipping the search avoids that. The section reader's fresh-block append and the writer's cached (section, range) set deal with the remaining searches.